When a value is polled and shown, the log writes every decimal point as a comma, even when the device returned a text such as a version string "V1.2". The same reply polled quietly keeps its points. Only numbers should get the comma, so that shown and quiet polls of one reply log the same thing and text values are written as they came.

Right now MakeShownRecordLine runs PointsToCommas over whatever value text it gets. It has no data type, so an ASCII reply like "V1.2" or "1.5" is logged as "V1,2" or "1,5". MakeQuietValueText looks up the DataTypeInfo and converts only when bQuietLogComma is set. The same reply therefore logs differently depending on how it was polled. The fix is to pass nDataType into the shown path. I also pull the rule into one helper, LogValueText, that both paths call. Then the quiet and shown logs cannot drift apart again. The flag is now used by both paths, so it becomes bLogComma; the table definitions need renaming to match. An unknown type, where FindDataType returns null, leaves the text unchanged.

CPollEngine::LogStep has to pass request.nDataType through. Error strings from FormatExchangeError contain no point, so they log the same under any type. The tests should check each type against LogValueText and the shown line, including an ASCII "1.5" that looks like a number, type -1, errors, and an empty value. They should also check that the shown and quiet lines of one reply are identical. At the engine level, the screen keeps points while the log gets commas only for numbers.